The browse view does not handle futures exchanges or external data sets well. When a futures exchange is shown, the variety bar and the filter boxes for that exchange need to be correct, and picking a variety should jump to its first contract. External data sets should show up as sectors with their own details rather than as plain instruments. The view should stay consistent when the sector it shows is renamed or deleted, and when column templates fail to load. Each of these needs test coverage.

Today the view's header passes external-data details around as an InstrumentList in fillExternDataDetail. That type is for instrument details, so an external data entry has to be squeezed into it. I want that function to take a QList of CExternalDataInfo pointers and only forward-declare the struct in the header. The manager's own entries then flow through directly, and the tests can compare the table's codes against the set's data list. The view also holds a pointer to its current sector. That pointer can go stale when the sector is removed, so I'd rather look the sector up again by name each time and accept null. Likewise, a table command carries a raw pointer, and I'll accept it only if it matches one of the view's own tables.

The futures and external logic is big enough that it probably belongs in separate source files. The header then grows private helpers for them. jumpToVariety handles event 5 with ids 120 to 219. ensureFilterBoxes creates the four filter boxes once, hidden, so their state survives sector switches. reloadExternalList refetches the shown set, conditionSectorName gives the sector an indicator column is computed for, and m_mapVarietyContinuous orders the bar by continuous contracts. I also track whether the smart keyboard is bound, so binding happens once.

setCustomColumnParam now returns false on an empty or unparsable string, so a template load can report failure. Tests should pin which boxes each exchange shows: 6, 7 and 8 for 大商所, 9 for COMEX, and none for 沪深A股. They should also cover the variety list's visibility, and refetching after rows move between sets. The menu tests need state without a current sector, so TstViewMenus becomes a friend.